The C++ sources and tests follow no single layout. Some short `if` guards sit on one line and others are split across two. Some lines run well past the width the rest of the code keeps to, such as long `EXPECT_*` calls, long string titles and long function signatures. One-line function bodies also appear here and there. That makes diffs noisy and reviews slower. I want the whole tree laid out by one consistent, repeatable formatting style, so that nobody has to hand-format code and style never shows up in a review. Behaviour must not change at all.

Right now the layout depends on whoever last touched a file. Guards like `if (!fs::exists(KAMELUNE_SAMPLES)) return files;` are split over two lines, and so are `if (r == "-") continue;` and `if (!p) return out;`. Meanwhile `ClearStrgrid` has its body on the same line as its signature. Several lines go beyond 100 columns. Examples are the `ExposureTime` return with its ternary, the `std::ofstream(...).write(...)` call, the `QStringLiteral` title check, and the `visualRect` lookup. The tag table in `TextsAgreeWithExifToolRawValues` is hand-aligned three entries per row, but unevenly. The fix is not to argue over each case but to pick one set of rules and apply it everywhere by machine.

The rules I'm settling on follow from these examples. A simple `if` with a single-statement body stays on one line when it fits, whether that is a return, a continue, a break, an assignment, a push_back or a `GTEST_SKIP()`. Loop bodies stay on their own indented line, so `for (...)` followed by `files.push_back(...)` keeps its two-line shape. Function bodies never collapse onto the signature line, which is why `ClearStrgrid` opens up into three lines. The column limit is 100. When a declaration is too long, the return type goes on its own line, as happens with `ExifToolValues` returning the nested `std::map`. Long calls break after the open parenthesis or before the `.write` member call. Ternaries break before the `:`.

I prefer running a formatter over all sources to hand-editing the worst spots. Hand edits would drift again with the next commit. A checked-in style makes the layout reproducible and lets a check enforce it. The cost is one large, purely whitespace change across many files, test files and library sources alike. That is why it should land alone, with no logic mixed in, so that blame and bisect can skip it.

Edge cases need care where layout touches meaning. In the worker-thread test, the byte string is written as two adjacent literals, `"\xFF\xD8\xFF\xE1"` followed by `"broken"`. They have to stay separate tokens, because `b` is a hex digit and a merged literal would read `\xE1b` as one escape. The formatter only moves them onto separate lines and keeps them as two literals, so the bytes and the explicit length of 10 stay the same. The result is ugly but correct. Multi-byte half-width katakana inside `QStringLiteral` may count oddly against the column limit, which could explain some of the wrapping of those assertions. The hand-aligned tag table becomes two pairs per row. That is acceptable because the pairs and their order do not change.

Nothing else has to change in logic. Every condition, literal, tag name, item index and expected string stays byte-for-byte the same. The sample-file tests still skip when `KAMELUNE_SAMPLES` is missing, and they still compare against `exiftool -n` output the same way. Other source files in the project probably need the same pass, and I still need to check which directories the style should cover and whether any vendored code must be left alone.

No new test is needed for a whitespace-only change. What has to hold is that the project builds and the existing suites pass unchanged, including the sample-file and thumbnail-page tests. On top of that, running the formatter a second time should change nothing. A formatting check in the build or CI would pin that down and keep the tree from drifting back.